The song library scan keeps running in the background when a chart starts playing, so it competes with chart loading and live sound for the CPU. The select screen also ignores the scan's progress. Starting play should hold the scan, and the screen should follow and show the library's state.

Today, when Start is pressed on a chart that isn't missing, SelectFrame clears the pending letter jump, stops the preview and calls startPlay_. Nothing tells the library that play is about to begin, so a folder scan still running goes on beside the load and the audio. I want the load and the live sound to have both cores, so just before startPlay_ I ask the library to pause its scan. PauseScan is optional on library_, so I call it only when it is set. Resuming after play probably belongs wherever the screen comes back to select, and that still needs a look.

Apart from that path, the screen has to notice what the scan has found. I call FollowScan each frame after the key handling, and in DrawSelectScreen I draw the graph right after the layout, before the title text, so the text sits over it. SetLibrary has to reset the scan-following state. A test should check that Start pauses the scan before play begins, and that a library without PauseScan does not fail.